The stop-reason breakdown window can only be opened over the live stop-list grid widget. It also quietly depends on that grid sitting in a main window with a status bar, and it reads its trend through whatever data connection is implied globally. So it cannot be built or tested on its own, and a caller cannot choose how long reads are held or where trend data comes from. The window should work from the list's rows alone. The caller should supply how a long read is held and which data source and filters the trend uses. Without those inputs it should still work, with fewer features.

Today FrmStopReasonBreakdown keeps a QPointer to the grid::SpreadGrid. It listens to the grid's spreadModel() for changes and refreshes only when the grid's reDraw() is on. For a long read, currentHeld() casts the grid's window() to a QMainWindow, looks for a direct child QStatusBar, and builds a LongWork over both, holding this window too. If no status bar is found, it falls back to a plain current(). The trend is read with ReadStopTrend(filters_()), so the data source behind it is implicit. The result is that the form knows the widget, the main window's layout, and a global connection, while it really only needs rows and two services.

The grid already has a LongWorkRunner hook that FrmMain sets for sort-by-heading. That is the natural thing to reuse: FrmMain already knows how to hold itself (LongWork on its status bar, a wait cursor). I will pull that into a FrmMain::holdForLongWork helper and have the grid's runner call it with the hourglass on. I considered keeping the status-bar search and just making it more robust, but that keeps the layout coupling. Passing the runner in means the breakdown stops including LongWork, QMainWindow and QStatusBar altogether. I still need to check what runner FrmMain hands to the breakdown, and whether that one should show the hourglass.

The constructor will take the list's rows, a small bundle of inputs (the runner, a shared data source and the filter function), and the parent last. It will keep a QPointer to the model, because the rows wrapper probably only refers to a model it does not own. The data-change signals and the destroyed signal move from the grid to the model: when the model goes away, the window closes. The refresh gate becomes model_->redraw(), and current() guards on model_ rather than the widget. currentHeld() falls back to current() when either the runner or the model is missing. Otherwise it runs inside runLong_, reads ListedStopRows(list_, step), and sums the rows on a worker via RunBeside, ending with step(all, all) exactly as before.

For the trend I want one rule: both a source and filters, or no trend tab. So filters_ is only kept when a source came with it, and the existing "no filters, no tab" check then covers both cases. The trend read passes *source_ to ReadStopTrend. On the FrmMain side, QueryStopList now gets source(), which reports an AppError when no connection was configured. The global AuthServerHost becomes the member authServerHost_, and anything else that read that global still needs a look.

Edge cases to watch: a source given without filters, or filters without a source, must yield no trend tab. A model destroyed while a refresh is pending must not be read, since model_ goes null. And step is captured by reference into the worker's completion callback, so it must stay alive; it does, because runLong_ only returns after the work finishes, as LongWork did before.

Tests change alongside. Callers of ListedStopRows now wrap the model as StopListRows(*sp.spreadModel()), and QueryStopList takes a licensing source. A test should show that the breakdown of the grid still matches the status text. It should also pin down four behaviours: the window can be built over bare rows with no main window, an empty runner still computes in one call, a missing source hides the trend tab, and destroying the model closes the window.